When parent accounts and names are split out of long lists, the reordering step copies every key string a second time. The list and its lookup index also grow one step at a time. Large imports should be faster and need less memory, with the same final order.

Today the keyed list's Reorder takes a full vector of key/pointer pairs, and the parser fills it as it goes. For each original entry it copies the pair out of Items(), and for each parent it makes, it adds a new key. On a long list that is a second copy of every QString key. The entries and the index also reallocate repeatedly as parents are appended. I will change Reorder to take a vector of positions, where each index of the list appears exactly once. It will then move the pairs out of FItems into the new vector, so no key is copied. The parser only has to record i for an existing entry and the FindOrAdd position for a parent it made.

I will also add Reserve(n) so the parser can make room up front. Reserve builds the index (it is probably stale) and then reserves it, so the reservation is not lost. The parser reserves twice the count of accounts, because each entry may gain a parent. The rules stay as they are: a duplicate or missing position in `order` would leave moved-from or dropped entries, and after the reorder the index is rebuilt on the next lookup. The existing test should pass position lists such as {1, 2, 0}. It should check that the first entry of a key, in any spelling, is found after the reorder, and that positions by key are correct.